Saving, PDF writing and recognition each describe a page with their own record: SaveEntry, PdfPage, and a recognition job. Each one carries much the same image, contrast and resolution fields. Callers must build a different shape for each export path, and the three can drift apart. Pages should be described once, in one shared form, for every export path.

This test helper builds a vector of SaveEntry from the pages and passes it to save_snapshot. It uses positional aggregate initialisation, with the name, a StoredImage::in_memory of the page, and an explicit 0.0 contrast. SaveEntry is going away in favour of the single PageSnapshot record that the save, PDF and recognition paths now share. So this helper has to build PageSnapshot values instead. I'll use designated initialisers for name and image and leave contrast and the other fields at their defaults. That is clearer than positional braces, which rely on field order now that the struct has more members. I'm assuming the default contrast is 0.0, matching what was passed explicitly before; that needs checking.

Resolution is not set here. That is probably fine for a grey read-back comparison, but the default value of resolution on PageSnapshot still needs a look. The test should still show that save_snapshot succeeds and that each page-N file reads back matching the saved page.